When a store is loaded, every stored file's path is copied into the list of files that an output must never replace. For a store holding a year of runs, that copy costs memory and time. I want the same protection without the copy: `-o` must still refuse to overwrite any file a store keeps, including a file in a `compare --baseline` store.

Right now `load_runs` reserves space in `loaded.considered` for each store's files and pushes every `StoredFile` path into it. `Output::open` then refuses any output path that `same()` matches against `considered`. Both `run_compare` and the chart command append the baseline's `extra.considered` to it by hand. The copy exists only so `Output::open` can find these paths, but the store's own `StoredFile` vectors already hold them.

My plan is to keep each store's vector as it was read in a new `Loaded::stored` field, and have `Output::open` walk those vectors as well as `considered`. If `compare` and `chart` kept appending only `considered`, a baseline store's paths would silently lose their protection. So I'll add one helper, `consider_also`, that adds what the other `Loaded` considered to `loaded`, and call it in both places instead of the inline inserts. I still need to check that its body also carries over `stored`. The texts can still be released once parsed; only the paths matter for this check. The tests should pin both routes. First, `history s.db -o a/machine.json` after storing `a` must exit 2 with the "is one of the inputs; not overwritten" message and leave the sidecar unchanged. Second, `compare b --baseline s.db -o` onto a file of `a` must be refused, and that file must still contain its original "Thread(s)" text.